Today the four character tables (simplified and traditional, usual and financial) exist only as private data inside the file that applies them to the App. Other parts of the application need the same strings. The character recognizer is one example: it has to know which table column holds a given meaning. At the moment those parts cannot reach the tables, so the strings would have to be copied by hand. I want one shared definition of the tables that any part of the application can use. The menu commands that switch tables must behave exactly as they do now.

At present this file declares a private Table struct in an anonymous namespace. The struct has 26 const char* fields, c1 through cpar. Four constexpr instances sit next to it: simplifiedUsual, traditionalUsual, simplifiedFinancial and traditionalFinancial. The apply function converts each field with QString::fromUtf8 and stores it in the matching App member. The four menu handlers, simpusuel, tradusuel, simpfinancier and tradfinancier, each pass one of those instances. Because all of this lives in the anonymous namespace, nothing outside this translation unit can name the struct or the data.

The need comes from the recognizer header, caracteresreconnus. Its Sens entry is changing from a plain int rank to a pointer-to-member into the table struct (const char* chartables::Table::*colonne). That way a recognized character can be mapped back to the column that holds it in any of the four tables. A pointer-to-member only works if the struct is a named, shared type, so I move Table and the four instances into a new header, app/chartables.h, under a chartables namespace. I include it first here so a missing include in the header would surface. The anonymous namespace gets a using-declaration so apply keeps its signature, and the handlers name chartables::simplifiedUsual and the others explicitly. Another option is to keep private copies here and mirror them elsewhere, but two copies would drift apart. The note that 等于 keeps 于 in all four tables should probably move into the new header along with the data.

The data itself has to stay identical: the same field order and the same strings. The zero 零, the plus and the equals entry are shared across all tables, so the recognizer can keep treating the zero as the current table's zero. The definitions in the header need internal or inline linkage so that several includers do not break the link. Constexpr at namespace scope gives internal linkage, but it is still worth a check.

The tests already fit this direction. The table fixtures now write the numeral characters out independently of the application, so the existing menu tests, which check every caption after each table switch, should keep pinning down that switching tables fills the same members with the same strings. Recognizer tests should check that each meaning's colonne picks the right character in every table.